The VELD kernel's public classes carry no symbol-visibility markings, so a shared build of the library probably does not expose them to client programs. Clients, the tests among them, need the asserter, its reports and the other public kernel types reachable across the library boundary.

Today the Asserter header declares AssertionReport and Asserter as plain struct and class, with nothing that controls their visibility. Asserter keeps reports so tests can observe and clear them, and programs may install a handler of their own. If the kernel is built as a shared library with hidden default visibility, or on a platform that needs explicit exports, those symbols probably do not resolve from outside. The same holds for the rest of the public surface: Model, Transaction, ClassObject, MetaModelBuilder, DomainRegistry and the others.

I mark each public type with one VELD_EXPORT macro taken from a shared veld_export.hpp header, and I do it for whole classes rather than member by member. That keeps each header short and covers the vtables and inline members together. The generated export header and the build settings for visibility still need checking. A test should link a client against the shared kernel, trigger an assertion, and read and clear the kept reports.